Today the cluster's baseline and results pages can show an outcome record that tells of a different run's work. A record is written after its baseline or results are published. If the process is cut between the two steps, or another process publishes in between, the record ends up beside work it did not make. A page can then claim a training or Analyze succeeded over a baseline or results from another run, or over none at all. Each record should only be shown beside the work it was actually kept with. Otherwise the page should fall back to that work's own stamp. Records written by earlier versions must still read.

Right now the outcome record carries only its own run, and the header comment says the results' stamp tells the two apart. That doesn't hold for a training whose baseline stayed in place, or for a failed run that left older results there. It also doesn't cover the case where a second process publishes between our publish and our save. The record alone cannot say which work it stood beside. So I'm adding an optional `work` field to RunOutcomeRecord. It holds the run of the baseline or results in place at the moment of keeping, and "" means none, or work that names no run. The writers read the in-place stamp just before saving. A successful run whose own work is no longer in place skips saving, since its record would be false.

I also need a single predicate, speaksBeside, that the pages consult. Comparing record.run directly against the stamp is wrong, because a failed run legitimately stands beside an earlier run's baseline. If `work` is present, the record speaks only when `work` equals the run in place. If it is absent, the record comes from an older file, and I only accept it when the work names no run or matches the record's own run. That is the most I can claim for those files.

Serialization writes `work` as an attribute only when it is set, and reads it back unescaped. If the attribute is missing, old bytes round-trip unchanged. The test should go through the matrix: own run, earlier run left in place, replaced, gone, none-then-none, none-then-some, and the three older-record cases. It should also check that bytes without `work=` still parse equal. The header note should say that deletion takes the record before the work.